Reading an XML document can lose text without any error. JUCE's parser drops any text that `iswspace` calls white space. That includes vertical tab and form feed in every locale, and in a UTF-8 locale also the Unicode spaces and line separators, such as U+3000 or U+2028. The check after parsing compares only element counts, attribute counts and depth, so a preset holding such text comes back changed, and how it changes depends on the process locale. The reader should keep every text whole in any locale, dropping only text made of XML white space alone. Any element JUCE builds differently from what was read should be refused.

Today the reader writes the element anew and hands that text to JUCE's parser. It then checks the result with `shapeOf`, which counts elements and attributes and measures depth. That `Shape` is compared with the reader's `elementsRead()` and `attributesGiven()`. The check says nothing about text. When JUCE silently drops a text child, every count still matches and the document is accepted with content missing. JUCE drops whatever `iswspace` accepts, so the set of lost characters depends on the locale. In "C" it is vertical tab and form feed; in "C.UTF-8" it adds U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

There are two parts to the fix. First, the reader has to hand JUCE its text in a form JUCE keeps whole, so that only text of space, tab, CR and LF alone is dropped. I still need to settle exactly how the writer spells such text. Second, the check after parsing must cover text too. Otherwise the next divergence, from another locale or another JUCE version, passes unnoticed again.

For the check I want a `TreeDigest`: a 64-bit FNV-1a hash over the tree in document order. Each element start carries its attribute count, each text carries its length and bytes, and each end is marked. The reader adds to it as it writes, so nothing grows with the document. `TreeDigest::of` computes the same hash from JUCE's element, walking with an explicit vector rather than recursion, because the reader runs on whatever stack the host gives it. Keeping a copy of every text to compare would double memory. Recounting alone already proved blind, so the hash replaces `Shape`, and `attributesGiven()` and `elementsRead()` give way to `treeGiven()`. Nesting is covered because start and end marks are in sequence. Names are not hashed, since the reader restores real names and the attributes JUCE was not given afterwards.

To test the refusal path, I need a parser that reads text differently. I will route both `parseBytes` overloads through a private `read` that takes an optional pointer to a function changing the text handed to JUCE. A public `parseBytesWithJuceTextChanged` exposes it for tests only. The header comment also has to state what is now promised: text kept whole, references to control characters included, white-space-only text dropped whatever the locale, and any mismatch in elements, nesting, attributes given or texts refused.

Tests should run under both "C" and "C.UTF-8", asserting first that `iswspace(0x3000)` is non-zero there so the case really exercises JUCE's behaviour. The cases to pin down are:
- each Unicode space alone;
- U+2028 before a child and U+3000 after one;
- U+2029 given as a reference;
- U+3000 mixed into XML white space, which must be kept;
- U+3000 coming from an internal entity and from a CDATA section;
- vertical tab and form feed;
- control characters such as &#1;, &#x1F; and &#127;;
- CR written as references, which must be kept;
- raw CRLF and CR normalised to LF;
- XML white space alone, as it stands and as references, which must vanish.

Separate cases should change the text JUCE sees and expect null.